Some transfer failures reach the user only as "Error %d". Write errors, unreadable files, too many redirects, a failed SSL/TLS start and a refused resume have no text of their own. Socket failures appear as bare numbers such as "Error 10061", so the status text, the transfer queue and reports give no hint of what went wrong. Each of these should show short words. Socket errors should keep their number after the words, since users search for that number.

Today TransferErrorText walks kCodeTexts and falls back to Format("Error %d", code). The header marks kResultWriteError, kResultTooManyRedirects, kResultSslStart and kResultBadResumeOffset as having "no text of its own". kResultReadError is not among them in kCodeTexts either. Every WsaError value, kWsaConnRefused = 10061 for example, also ends up at the fallback. The five missing result codes need only fixed texts in kCodeTexts. Socket errors differ: the number is what a user searches for, so I want the words followed by the number in brackets, as in "Connection refused (10061)". I give them their own table, kSocketTexts, and a second loop that formats the entry. Putting them in kCodeTexts would lose the number, and keeping the number in every string would repeat it by hand.

The result codes are checked first, then the socket table, then the fallback. Values outside both tables still get "Error %d", and the header comment should say that a SOCKS5 reply value is one of them. The header comment also has to describe the new ranges, 100-112 and 1000-1020, and the bracketed socket form. The "no text of its own" notes go. A test should check that LinkStatusText for kWsaConnRefused gives exactly "Connection refused (10061)". I should also check that no result code collides with a WsaError value, because kCodeTexts is searched first.